Discovery can be limited to only one network interface at a time, and the router check and the discover command each put that limit together on their own. Users on PCs with several adapters need to name more than one. Every interface named should be validated, and check and discover should search in exactly the same way.

Today `CheckOptions` carries a broadcast address and a single interface name. `FindRouter` builds its own `DiscoveryRequest` from those: it sets `m_Target` and narrows `m_Only` to that one interface. `RunDiscover` repeats the same steps, using the command's port. Validation also checks only one name. I will have the gateway options hold a list of interfaces and validate each one, reporting the first that does not exist. A single builder will make the discovery request from those options. `CheckOptions` will then hold that request instead of its two loose fields. `FindRouter` only overrides the port and the link, and the discover command reuses the builder.

An empty list still means no narrowing. Because `CheckOptions` changes shape, every place that brace-initialises it has to change. This situation test passes the target through a designated `m_Target` inside the request and leaves the package path and embedded flag as they are. The hostile test needs the same change. The interface-selection test should cover its list cases under the new field name.